Taking and returning field nodes is on the hot path of every set and clear, yet each take pays an out-of-line call and initialises the record, which callers then initialise again. I want take and give to be cheap, with each record initialised exactly once by the code that fills it, and no change in message contents.

Today `TarnixNodePool::take()` lives in the source file. It pops from `mFreeNodes` or callocs a node, then always runs `tarnixField_init` and clears `next`. `give()` grows the free array inline and frees the node if realloc fails. `tarnixMsg_set` then inits the field and sets the fid a second time. I'll make `take`/`give` inline in the header so the common free-list path needs no call. Only the rare parts stay out of line: a static `allocate()` that callocs and a `grow()` that doubles capacity from 16 and returns false on failure. `give` keeps its old fallback of freeing the node. `take` will only clear `next` and leave the record as it was.

That moves initialisation to the callers. `newNode` inits and sets the fid, so `tarnixMsg_set` drops its own init. `tarnixMsg_create` inits the first tail. `appendNode` needs care, because the tail sentinel's fid carries the last fid, which `tarnixMsg_clear` resets to 0. With no init in take, a recycled sentinel would hold a stale fid, so I copy the old tail's fid into the fresh node before initialising the old tail. In `clear` I'll probably switch to `tarnixField_releaseContents` on the copied record, but I still need to check exactly what it releases. Tests should cover the last fid surviving an append, recycled nodes arriving in `set` with clean records, and set-clear-set cycles.